Equations can be exported as OMML but not as MathML, so they cannot be pasted into tools that only read MathML, such as web pages or many math editors. Equations should also export as MathML, in one mrow, using the equation's own options.

Today a row and a token can each write themselves as OMML through GetOMML, which threads a format index, font colours and a scale. MathML has no need for the colour list or the scale in the same way, so I give the row and the token their own GetMathML rather than bending the OMML path. The row takes a prefix and a suffix like its OMML twin. The equation's GetMathML wraps the root row in one "mml:mrow" and uses the equation's own options.

The awkward part is scripts. In MathML a power or a subscript is an msup or msub that holds its base. Here the base is just the token before it in the row. So each token gets the text the previous token wrote, plus a consumed flag. Only a power and a subscript set the flag and wrap that text. The row then drops the text it had already queued so the base is not written twice.

Edge cases are a script that starts a row, where nothing comes before it, and two scripts in a row. Tests should check x^2, a lone script, a number fraction and nested rows.